When a save is stopped partway, opening a fiscal year only cleans up that one year folder. It can also delete new files that another running copy of the program may still be writing. A year's books should be recovered as a whole, and only truly abandoned leftovers should be removed.

Today RecoverFolder does two jobs for a single folder. If a journal exists, it finishes the renames. If not, it drops any new ".uusi" files left by a save stopped before its journal was written. TAvoimetKirjat::OpenFiscalYear calls it on the year folder only. That drop is unconditional, so it cannot tell a dead save from one another copy is writing right now. It also cannot cover files a year's books keep outside that folder, probably the previous year's data or shared practitioner files. I'll split out a static FinishJournal that only completes a journaled save and returns true when there was one. A new TTallennusjaljet::Recover(dataRoot, practitioner, year) then decides which leftovers are safe to remove across the whole set of folders.

RecoverFolder stays for single-folder use. It runs FinishJournal and removes only leftovers no running copy could still be writing. The letter-case path resolution moves out to a shared TLevypolku::Resolve so the new recovery code can use it as well. The open path switches to the new call. Tests should check three things. FinishJournal returns true, puts the files in place and removes the journal. It returns false when there is no journal. A freshly written ".uusi" file from a live save survives recovery, while an abandoned one is removed.